The store lets a single call or session grow the database without limit. A caller holding a key down appends every DTMF digit to the call record, and login keys never expire, so every login adds a row forever. Call records should keep only the first few hundred digits. A login key left unused for 30 days should stop working, each use should keep it alive, and logging in again should give a working key.

Right now `dtmfReceived` appends each accepted digit to the call's record with no cap. The existing test only checks filtering: "12*#ax\n9D" becomes "12*#A9D". `accountForKey` looks a key up in `sessions`, which records only `created`, so a key is valid indefinitely. I am capping DTMF at 256 digits per call. In the test I add 100000 presses of '5' after the filtered digits and expect the record to be "12*#A9D" followed by 249 fives. That pins down that the first digits are kept, not the last ones, and that the cap counts stored characters rather than raw presses. For sessions I am bumping the schema so that keys carry a `last_used` time, and expiring a key after 30 idle days. Rather than writing `last_used` on every balance request, I only update it when it is older than an hour.

To test expiry without waiting, `accountForKey` needs an overload that takes `now`. The test uses two 29-day steps, then a 30-day step, each of which should still succeed and refresh the key. A 31-day gap should fail, and a later lookup at an earlier time must also fail. That shows the expired row is gone rather than compared against the query time. I still need to check the exact boundary comparison. A fresh login must return a working key.